The table addresses read from Address.ini are declared in the configuration code. The game-data code, which builds the tables from a loaded GV.exe, therefore has no single place to turn those running-program addresses into file offsets. The game-data code should own both the addresses and their translation. If any table address does not fall inside the executable, loading should fail cleanly rather than walk a bad offset.

Today the TableAddresses struct (item, unique, monster, boss, spell, affix tables and the title) sits in the configuration header. TableStarts, the file offsets that PrepareGameData walks from, sits in the game-data header. I'm moving TableAddresses next to TableStarts and having the configuration header include the game-data header, so Configuration can still hold it. Then I'm adding TranslateTableStarts, which calls executable::VAToPointer on the item, unique, monster, boss and affix addresses. It returns nullopt when any of those five fails to translate, so a caller never gets a half-filled TableStarts. The spell table and the title stay out of it, because they are translated where they are read. Every place that currently converts these addresses itself still needs a look so it can use the new function.

I'm also putting NamesOf in this header, a template that collects each record's name as a string_view in table order. The category builders call it on monsters and bosses, and it belongs with the records; its current home probably needs checking. The views point into the records, so GameData must outlive the names. Tests should check that valid addresses map to the expected offsets and that one untranslatable address gives nullopt. They should also check that NamesOf keeps order and handles an empty table.